The box-around-square check in the test puts a googletest expectation directly as the body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, and style rules may reject it. The test should build cleanly with its assertions behaving exactly as before.

In `ExpectBoxAroundSquare`, two checks are conditional. The left side of the green box is only compared with the white square when `whiteLeft > 0`. The right side is only compared when `whiteRight < bmp.width - 1`. That is because when the square touches an edge, that side of the box lies outside the picture. Each guarded check is a bare `EXPECT_LT` or `EXPECT_GT` after an unbraced `if`. The gtest macros probably expand to their own `if`/`else` form. Under a bare `if`, that tends to trigger dangling-else warnings, and with warnings treated as errors it can break the build. It also reads as easy to misextend.

I'll wrap each conditional expectation in braces rather than inverting the conditions or restructuring the checks, so the logic stays identical. The unconditional `EXPECT_LT(greenTop, whiteTop)` and `EXPECT_GT(greenBottom, whiteBottom)` stay as they are. Other tests in the project may use the same pattern and still need a look. No new test is needed, since only the form changes and the existing assertions keep their meaning.